In the moments-plot tests and the helper that writes their synthetic moments files, the variable and parameter holding a plottest::MomentsFileSpec is called `spec` everywhere. Next to the plot selection (`s`, an sPML) and the helper's phase variable, that name does not say what the object is: a description of the generated input file (which moments, how many records, start time, fill behaviour). I want a name that says so, used the same way in the header, the writer and the tests, with no change to the files written or to any test's behaviour.

Today each MomentsPlot test builds a plottest::MomentsFileSpec in a local called `spec`, sets fields such as `moments`, `records`, `firstTime` and `densityAllFill`, and passes it to the fixture's `write` helper. That helper forwards it to `plottest::writeMomentsFile(path, spec)`. The writer uses `spec.firstTime`, `spec.records` and `spec.spinSeconds` to set up the time range and the per-record time tags, loops over `spec.moments` for metadata and data, and hands `spec` to `values`, which reads `spec.records`, `spec.densityAllFill` and `spec.currentAmplitude`. The header declares `writeMomentsFile` with the same parameter name.

Nothing here is broken; the issue is readability. "Spec" is generic. In these tests there are two configuration objects side by side: the sPML selection that drives PlotMaker, and the description of the input file. Calling the second one `spec` leaves the reader guessing which one controls what, especially in tests like MorePanelsThanAPageHoldsAreRefused, where both the file's moment list and the selection flags matter. `fileShape` says directly that it describes the file's shape.

I considered renaming the type MomentsFileSpec instead, but that means more churn. Other code probably depends on the type name, and the type name is not actually misleading, since it does say "file". The confusion comes from the short local name. So I keep the type, and rename only the variable and parameter in the header declaration, the writer and its `values` helper, the fixture's `write`, and every test body. If only the tests changed, a reader following the call into the writer would meet the old name again, so I do all of them together.

I need to watch for clashes. In `values`, the phase is a local `double s`, and in the tests `s` is the sPML. The new name collides with neither, and nothing shadows anything. The braced initializer lists for `fileShape.moments` continue onto more lines, so the continuation lines must be re-indented to line up under the longer name. Otherwise the formatter will flag them. The inline comment on `records = 90` about crossing midnight stays as it is. The header comment above `writeMomentsFile` does not mention the parameter by name, so it needs no edit. I should still grep the project for any other caller or doc that refers to the parameter as `spec`, in case one exists outside these files.

Behaviour must stay identical. The default argument `"moments.cef"` on `write`, the scratch directory, the `EXPECT_TRUE` on the writer's return value, and all record values and time tags are untouched. A parameter name is not part of the function's signature for linkage. Callers that pass arguments positionally are unaffected, so this should not ripple into other translation units beyond a rebuild.

No new test is needed, because the point is that nothing observable changes. The existing MomentsPlot tests should compile and pass as before: stacked panels, the framed-but-empty density panel, curves across midnight, the titled empty page, refusal of too many panels, the command-line PNG, and the saved file matching the image. If any of them changed outcome, that would mean a field was wired to the wrong object during the rename, and I would catch it there.